When restoring an account set from its dialog, the progress bar starts animating before the user answers the confirmation question. It keeps moving while a refusal message is on screen. The bar should move only as the restore actually proceeds. It should stay at zero when nothing is copied and be full before "恢复完成！" appears. Backups should keep their current animation.

Today TZtglFileDialog::okClick resets m_progress to 0 and then starts Timer1 unconditionally, for both backup and restore, before calling run(path). For a restore, run asks the destructive yes/no question and may show messages. So the timer-driven bar creeps forward while those boxes are up. That misstates what happened: after a refusal or a "No", nothing was copied, yet the bar had moved. TF_Backup::restoreClick has the same fault, and I'm fixing it there too. It will stop Timer1, set the bar to 0, and drive it through showProgress inside a RestoreProgressScope, so the restore code reports real percentages.

In this dialog I do the same. I open a RestoreProgressScope whose callback calls showProgress on m_progress, and I start Timer1 only when !m_restore. Backups ask nothing, so their animation stays as is. The existing failure branch still stops Timer1, which is harmless when it never started. The scope lives for the whole okClick, so it covers run. The test should watch the bar's value at each question and message. It should pin zero for a refused file and for "No", and 100 before the completion message. For TF_Ztgl_Restore it should check that progress() stays 0 on a refused file.